When LocateGridText finds a match in a visible column that is anchored to the grid's right edge, it still tries to make that column the grid's current column. That column can never be the current cell, so the grid ends up with an invalid column selection. A match there should leave the current column unchanged.

Right now, once a cell matches, LocateGridText sets found, converts the column's collection index through DataToRawColumn, and calls SetCol whenever the column is Visible. The comment already says grid columns follow the collection, hidden ones included. Right-anchored columns appear to be a separate kind, though. They are always in sight and cannot be the current cell. For them DataToRawColumn probably returns an index at or past ColCount, and passing that to SetCol is out of range. I'll compute the raw index once and call SetCol only if it is Visible and below ColCount.

I'm not special-casing an anchoring property on the column. The ColCount bound is what SetCol actually needs, and it also covers any other mapping that lands outside the scrollable columns. It is still worth checking how DataToRawColumn maps anchored columns, to make sure that assumption holds. The search result itself does not change: found stays true and the loop still breaks.

A test should match text in a right-anchored column and assert two things: the function returns true, and the current column stays where it was. It should also confirm that a match in an ordinary visible column still moves the column, and that a match in a hidden column does not.